Pricing a small Kou book across many worker threads costs more than it saves, because waking a thread takes tens of microseconds. Small books should stay on one thread, results must stay bit-identical at every worker count, and the tests must still exercise real multi-segment splits.

Today `splitOrder` limits the number of segments only by `minOptions`, which is `kBatchLanes` for the Kou `priceBook`. So a tiny book with short series still fans out to every worker. I plan to give `splitOrder` a minimum-work floor. It caps `parts` at the total cumulative work divided by `minWork`, clamped to at least one, and returns a single segment when only one part remains. Only `priceBook` gets a real floor. `priceBoundedBook` and `priceFourierBook` pass 0.0, which skips the cap and keeps their splitting as it is.

The catch is the test `EveryWorkerCountHasTheOneWorkerBits`. It draws series lengths from -1 and books from zero options, so with the floor most trials would probably collapse to one segment. Then it would compare one-segment results with one-segment results and prove nothing. I plan to raise the drawn series length to 12..30 and the book size to 100..250. That gives most books enough work to really split, while the test still checks that every worker count reproduces the one-worker bits.